The approach's ballooning warning, a rise of more than 3 ft from below 15 ft in Landing mode, is currently voiced and counted inside the instructor's last-50-ft height call-outs. Those call-outs are meant to advise only. Ballooning, though, is a finding that goes into the flight record, so it belongs with the approach monitor's checks. I want the monitor to call and count ballooning after the last-feet call-outs, with the same conditions, sound and count cap as today. The call-outs should then neither say nor count it, so the split between advice and findings stays clean.

Today CallOffLast50 runs inside a Trap. It first calls the 50 and 40 ft entries from kFirstLastFeetCalls. It then tests for ballooning: previous height below 15, Landing, current below 35, and a rise of more than 3 ft. On a match it asks for Perhaps("Ballooning.wav", 107, 30, 1) and increments flight::CurrentRecord(...).Ballooning, stopping at std::numeric_limits<Integer>::max(). After that it calls the 30, 20 and 10 ft entries from kLaterLastFeetCalls. So the instructor's call-out code both speaks a finding and writes the flight record. That is the monitor's job, not the advisory call-outs' job.

I will put the check in the approach monitor as a CheckRow, kBallooningRows, with the same predicate, sound and &FlightRecord::Ballooning. ObstacleOrLast50 will run it with RunRows right after p.instructor.CallOffLast50(), in the non-obstacle branch. I could keep the check in the call-outs and just pass the record in. But the row machinery already pairs a sound with a record field, and it probably handles the count cap. I still need to confirm that the cap holds at 32767, and a test will pin it. The split into first and later tables existed only to put ballooning between them. Each last-feet call needs more than 15 ft before, and ballooning needs less than 15, so both cannot fire in one poll. I can therefore merge the two tables into one kLastFeetCalls, and CallOffLast50 becomes a single CallLastFeet call. The <limits> and flight_record includes are then unused.

The edge cases come from the predicate. 12 to 16 in Landing balloons. 12 to 15 is only a 3 ft rise, which is not enough. 15 to 20 does not start below 15. 10 to 35 is not below 35. 12 to 16 outside Landing mode does nothing. Holding the count at 32767 should still play the sound but leave the count unchanged.

In the call-outs test I rename the case table to TheLastFiftyFeet and drop the ballooning column. Every case now expects the Ballooning count to stay 0, and 12 to 16 now expects silence. I also add a case where 20 to 10 with call-outs off says nothing. The 32767 saturation check moves to the approach table test. That test should also confirm that the call-out order stays AltitudeCallOuts, then CallOffLast50.